Replacing a player's portrait with another picture of the same size is refused when the game's portraits already fill the budget exactly. Since the new picture replaces the old one, the game does not grow, so the store should succeed and write the new picture.

storeWorkingCopy probably checks the budget by adding the incoming picture's size to the size of every portrait already on disk. That total still includes the player's own working copy, which the write is about to replace. At the exact edge, with seven other files holding PortraitsLimit minus one megabyte and 8.bmp holding that megabyte, a same-sized swap counts as twice the megabyte and is rejected. The fix I want is to leave the target player's current file out of the total, so the check measures what the game will actually hold after the write. Raising the limit or adding slack would only hide the miscount. Other callers of the same total still need a look, in case they rely on it including every file.

The test should pin down the boundary. It opens working copies for all players and stores one megabyte for player 8. It then sizes players 1 through 7 as sparse files that take up exactly the remaining budget, with the remainder put on player 1. A store of a second one-megabyte picture must not throw, and 8.bmp must end up holding the new contents.